Today the ostrel program loads Qt even for command lines that only hand off to the definitions program or the surveyor's tools. Those hand-offs should run without Qt. The main Qt program then has to be startable as a helper. It must still look like ostrel: keep the name the user ran it under and find the datum grid beside the ostrel that was started, whether installed or in a build folder.

StartHelperProgram tries the helper beside the program, then in ../libexec/ostrel/. It always overwrites argv[0] with the path it is trying. That suits the definitions and survey helpers. It is wrong for a Qt main program, whose windows and WM_CLASS should carry the argv[0] ostrel was given. So I want a parameter that says whether argv[0] is left alone. It defaults to replacing it, so existing callers keep their behaviour. The declared ProgramName, with HelperPath and AsGiven, expresses this better than a bool.

The main program now finds its folder from /proc/self/exe. When installed, it lives in libexec/ostrel/, yet the datum grid should be looked for beside bin/ostrel. StartingProgramFolder maps a folder named ostrel whose parent is libexec to the sibling bin. Any other folder, such as a build folder or a copied pair, maps to itself. Tests that copy the program now have to copy ostrel-main too. A test should pin that mapping and the argv[0] choice.